DisplayText has a method for appending UTF-8 text, and its name, Own, says nothing about the encoding. A call such as Own("...").Ansi(path).Own("...") makes the reader guess which bytes are which, even though the whole point of DisplayText is to keep UTF-8 and ANSI-code-page text apart. The method name should state the encoding as plainly as Ansi does, and every caller and test should use that name.

DisplayText builds display strings from two kinds of pieces. One is text we write ourselves, in UTF-8, appended through Own. The other is bytes in the ANSI code page, such as registry value names and paths, appended through Ansi. The header comment is the only place that says Own means UTF-8. At the call sites, for example the ERegistryException message that joins a quote, a Shift-JIS value name and a Japanese suffix, Own reads as "ours" rather than as an encoding. Renaming it to Utf8 makes each call state its encoding, just as Ansi already does. I considered leaving Own as an alias, but that would keep two names for the same thing. A pure rename is simpler.

The rename has to reach everywhere the method is used. That means the declaration and presumably its definition, and calls in production code: the not-installed notice in LookupInstallation, the update report and backup question, the Fail helper, AskBackupQuestion and the check tool's messages. It also means the fuzz target and the tests, including this file's lookup and registry-string tests. Behaviour must not change: the same bytes go in, and the tests compare against the same expected values, now built with Utf8. A build of the whole project will catch any call site I miss, and the tests will still pin down the exact messages.